In the split-codestream test for packets without SOP segments, the optional grk_decompress cross-check is a one-line `if` with no braces around an `EXPECT_TRUE`. It should be braced so it matches the test's style and is safe to extend later.

Inside PacketsWithoutSopSegmentsWhereTheCodAllowsThem, once the empty packets have been built, the test checks that grk_decompress decodes them to the reference image, but only when that tool is available. It does this with a single `if (tool("grk_decompress"))` whose body is the `EXPECT_TRUE` on the same line. That works, but the gtest macro expands to an if/else, so an unbraced `if` around it is a known pitfall: some compilers warn about a dangling else. The braceless form also makes it easy to put a second statement after it that wrongly runs every time.

I am only adding braces around the existing body and putting the expectation on its own line. The condition, the call to decode_with with the value 1, and the `enc_test::same` comparison against `reference` all stay exactly as they are. Behaviour does not change, so there is no new test to write. The existing test should simply still pass, or still skip this check when the tool is missing.